Our reader still opens some damaged or malformed PDFs that common readers refuse, so users get a document where they would expect an error. Three examples: an `xref` keyword glued to the table's first number, an RC4 encryption dictionary that can be read only in part, and an RC4 `/P` value with a reserved bit the permissions do not give back. We should refuse all three, and a stream whose stated length runs past the object's text with no closing keyword should yield no stream data.

`FindStreamData` has a case with no closing keyword. There, a stated length can be taken as the data's length and the stream reported `Unclosed`. Otherwise the code searches forward for `endobj` and still reports `Unclosed`. Readers take such a length straight on past the object's text, so the data simply is not there. I will return `TStreamData::Unreadable` when `stated > left`, so we no longer guess a cut at `endobj`. A parse case should pin this down: `/Length 9` over four bytes of data, no `endstream`, giving only the dictionary and a partial result. The existing case where `/Length 3` fits within the text must keep its current output.

In the read suite I want three documents that must come back refused as read. The first is the undamaged file with `xref` fused to `0`. The second is the RC4 document with `/P -4` changed to `-2`, checked with the password, because the key is built from `/P` exactly as written. The third is the RC4 dictionary with a stray `1x` after `/V 2`. I still need to check whether the xref and encryption-dictionary parsing already refuses the first and third. If it does, those cases only pin existing behaviour; if not, that parsing has to be tightened as well.